When the program crashes, the operating system may write a core dump that holds the process's memory, possibly including sensitive data the tool was handling. The process should refuse core dumps from the very start of every run. It should keep running normally where the system does not allow that refusal.

Right now main goes straight from argv into building the arguments vector and calling SelectStartMode, then branches on Dialog versus command-line mode. Nothing turns off core dumps, so a crash in either path falls back to whatever the system default is. The setting belongs at the very top of main, before any request is parsed or any mode runs, so that both paths are covered. I'm putting the platform-specific work behind a small helper in platform/, next to executable_name. That keeps the OS calls out of the shell code.

A failure to turn off dumps must not abort startup. Some systems or sandboxes forbid changing the limit, and the tool should still work there. So the helper returns a status, and main discards it explicitly with a comment saying why. The helper itself still needs writing for each supported platform. A test should check that after the helper is called, the process's core dump allowance is zero where the platform allows setting it. It should also check that the helper returns normally, without throwing, where the call is refused.